Today a catalog picture is named by a plain path string. Loading it means looking the name up without regard to case to test that it exists, then looking it up again inside the read. The two lookups can disagree, and the name is resolved more than once for no reason. Loading should work from the file the catalog has already located. Pictures the user picks in a dialog are real local paths and should keep loading as they do now.

Right now loadPictureFile takes a QString. It picks the decoder from the extension, then calls readCatalogFile with that same string, and the read repeats the case-insensitive lookup. The photo code in the part-selection unit first calls catalogFileExists on the composed path and then calls loadPictureFile on it, so the name is resolved twice and the results can differ in between. The catalog text layer is moving to CatalogFile and ComposedPath, and readCatalogFile no longer takes a QString. The picture loader has to follow. I give it two overloads. One takes a CatalogFile and reads that file directly. The other takes a ComposedPath and locates it first with locateCatalogFile. Callers that already found the file, like the photo display through findCatalogFile, can then hand it over without a second lookup.

The extension is still taken from the composed text, so the "Unknown picture file extension" message stays tied to that text. loadEditorPicture stays a QString, because a dialog gives a local path, possibly with "\". I wrap it as a ComposedPath with an empty second part rather than pushing it through catalog lookup. I also add a #include of the catalog names header and reword the comments. Tests should check that the extension match ignores case, that a missing file fails with "Cannot open file", and that both overloads decode the same picture.